The seed generator for the fuzz targets still builds against the old engine layout. It includes the writer from the engine directory, uses engine::PatchWriteOptions and engine::WritePatch, and reads the result's ok and error as plain fields. The patch writer now lives in the standalone kdx library, and its write call takes an observer and reports a status instead of an error string. As a result, make-seeds no longer compiles. It needs to build against the library again and still produce the same corpora, including the writer-made patches for versions 1–3 with and without extras.

make-seeds builds its load, apply and writer corpora by hand through the test PatchBuilder. It also adds patches made by the real writer. WrittenPatches loops over versions 1 to 3 and over extras on and off. For each pair it fills the options and removes any old patch. It then calls engine::WritePatch(o), throws a runtime_error carrying r.error if r.ok is false, and reads the patch bytes back. That call, the engine::PatchWriteOptions and engine::PatchWriteResult types, and the include of engine/PatchWriter.h are what tie this file to the old engine.

The writer has moved to kdx/PatchWriter.h. The fuzz writer target and the writer tests now call kdx::WritePatch(o, observer): the fuzz target passes a kdx::NoObserver, and the tests pass their own steps object. Seeding has no use for progress, so I'll pass a local kdx::NoObserver too. The result now exposes ok() as a call and a status, and I can't rely on it carrying an error string. So when the writer refuses a seed, the exception will report the numeric status cast to int. That keeps the failure readable without pulling the commands layer's ResultTexts into a seed tool. The option fields keep their names (original, modified, patch, version, undo, blockCheck, dizPath), so they stay as they are, and so do the output file names. The comments that talk about "the engine's" writer should say "the library's" instead.

The FakeServices object at the top of WrittenPatches is still set up. I'm leaving it in place for now, though whether the writer still needs it is worth a look later, since the other fuzz target keeps it around the writer only to assert that no box appears. Other engine includes elsewhere in this file may need the same rename, and that should be checked. For verification, make-seeds should build and run, write six made_v*.kdx seeds, and throw for none of them. Ideally the seeds match what the earlier writer produced.